The main window's info panels stay scrolled wherever the user left them. If the message list or the block table was scrolled in an earlier run, a new run can open on an empty list because the saved offset points past its entries. New event messages and freshly closed blocks then sit unseen above the view. Each new run, new message and closed block, and the stop, should bring the newest entries into view. Applying settings after a run should also clear the old highest peak, so it is not shown beside a cleared short-term maximum as if it belonged to the new settings.

Today the info panels keep `infoTopId` and `blockTableOffset` as plain members, and nothing resets them. A new run starts with whatever offset the last one left. The existing test in the main panels suite makes this its point: it sets both to 1000, starts a run, and checks that the message list and block rows show only background. It then sets both back to 0 by hand before drawing its pictures. That proves nothing is read outside the lists, which is worth keeping. But it also pins down the behaviour a user sees as a blank panel during a measurement. When an event arrives, `AddEventMessage` adds the text to the running data and only invalidates `pbInfoMessung_`. If the view is scrolled away, the new line never appears.

I want one place in `TInfoPanels` that returns each list to its newest entry and repaints its box. That means `ShowNewestMessages`, `ShowNewestBlocks`, and `ShowNewestEntries` for both. Resetting the fields directly from the window at each call site would work, but it scatters knowledge of what "newest" means and which box to invalidate. Zero is the newest position for both lists, as the test's return to 0 for its pictures suggests, so the helpers set 0 and invalidate when the box exists.

The triggers differ on purpose. A run start resets both lists, probably through the start path calling `ShowNewestEntries`. An event message resets only the message list. The block table keeps its place, because a user reading older blocks should not be pulled away by an unrelated message. A block closed by the calculation, through `BlockClosed`, resets only the block table. The stop's closing block should do the same, so `StopMessung` has to leave the offset at 0 even if the user had scrolled to 2. I still need to confirm that the stop path goes through the same closing call. If it doesn't, it needs its own reset. In `AddEventMessage`, the reset belongs only in the running branch. When nothing is running, the message goes to a box, and the list offset should not move.

Separately, `ResetRunValues` clears the displayed short-term and other maxima but leaves `maxPeak_` and `maxPeakTime_`. After the settings are applied, the lower info area would then show the old peak next to a zeroed short-term maximum. I will clear both under the same `StartStopLock`. For tests, the panels get a `ShownMaxima()` accessor that reads the maxima hook and returns an empty `Maxima` when no hook is set.

The test gets a new name and new assertions. Right after `StartRun` with offsets of 1000, both must be 0, and once the run has messages and blocks both panels must show content. Scrolling to 1000 by hand must still give background only, which keeps the bounds check. After an event message, `infoTopId` is 0 and the list has text, while `blockTableOffset` stays 1000. After I fill `lastBlock` under `valueLock` and call `BlockClosed(4)`, the offset is 0 and block rows are drawn. I set the offset to 2 before the stop and expect 0 after it. Finally, with the ended run's peak and `leqKTime` above 0, applying a preset through `aSelMVExecute` must zero both. `EntryMaximum` for `kPresetEntryPeak` must then yield nothing.

The test needs `<mutex>` for the lock guard and the level results header for `TBlockDaten8`. The file's opening comment should describe the newest-entries behaviour rather than offsets beyond the lists.